Dragging files out of the results list gives no feedback about what is being dragged. The status line should list the paths that go with the drag: the selection when a selected row is dragged, or just the one row when an unselected row is dragged. It should keep showing them after the drag ends. A drag whose files have all vanished should leave the status line empty and show no extra boxes.

A helper, FileDrag::statusText, already builds a status string from the paths and keeps it within FileDrag::MaxStatusBytes. As far as I can tell, DragOut never sends that text to the results' status line, so users can't see which files they picked up. I plan to set the status line from statusText once DragOut knows which files it is dragging and before the drag starts. I won't clear it when the drag returns. Offscreen the drag ends at once because nothing can accept the drop, so if the text were cleared on return it would never be seen. It also matters for the user afterwards.

The edge cases to pin down come from how DragOut chooses its files. Dragging row 2 of a selection {0, 2} gives both paths joined by a single space, even when a name such as "b c" contains a space. Dragging the unselected row 1 gives only that path. When every picked file has vanished, the two existing report boxes still appear, but no drag happens and the status line stays empty. The new test should also check that a normal drag raises no boxes at all.